When a demo graph calls a plugin that no loaded pack provides, the call quietly draws nothing. With a misspelt scene plugin name, a capture comes out as a black video and gives no hint why. Tools that build the demo graph should warn about every graph call that has no plugin behind it. Where a loaded plugin has a near-identical name, the warning should name it and its pack so the typo is obvious.

Today the test file checks NearestName, which catches a misspelling without matching anything farther away or the name itself, such as LoadCOctreeScene. Nothing uses it to look at the graph's own calls. The capture tool builds a DemoGraph from the registry and renders straight away. A call that found no plugin is simply skipped and nothing is reported. My plan is to move the name matching out of the live tool into tools/support, next to a new graph_plugins helper. That helper takes a DemoGraph and a list of loaded plugin names, each with the pack file it came from, and returns one warning string per missing call. Capture then walks registry.packs, collects the plugin names and prints each warning to stderr. Returning strings rather than printing keeps the helper testable and reusable by other tools.

The test should build a graph over an empty registry, so every call in DemoCallPlugins is missing and the warning count equals that table's length. It should feed in two Vantrope.so names so that PrintCOctreeScene is matched to PrintCoctreeScene with its pack named, while OpenGLInit, which has no near name, gets the plain message. The test pins those exact texts.